The main window has no way to read the connected device's values again once they are loaded. If settings have been changed but not written, or the device has changed, the user has to reopen the port to see its current values. Add a "장치 다시 읽기" (Read Device) command to the application menu and the toolbar. Place it right after the COM port command, and give it the usual refresh key so it works wherever the focus is.

Today the application menu carries the three toolbar commands, then the traffic view entry and a separator before exit. The toolbar carries the port, load, save and exit commands. The window test pins exactly that: six menu entries before it strips the traffic entry and separator and compares the rest to the toolbar's actions, and four tooltips. I want a read-device action built with the other actions in MainWindowBars. It takes the access key R, the tooltip text from UiText::MenuReadDevice and QKeySequence::Refresh as its shortcut. Its context is application-wide, so F5 also works while the traffic view has focus. Putting the action in both the menu and the toolbar, next to the port setup, keeps the menu-equals-toolbar check meaningful. A separate menu-only entry like the traffic view would break that pairing.

The toolbar is driven by kCommands, which has four entries, and still needs a look to see how the new button gets an icon and a fixed size. QStyle is pulled in, probably for a standard refresh icon. The window test should expect five tooltips in order and seven menu entries. It should check that entry 1 reads "장치 다시 읽기(&R)", that the traffic entry moves to index 4 with the separator at 5, and it should remove those two before comparing with the toolbar. Its existing checks that each button's enabled state matches its action and that the icon is not null then cover the new button.